The fast decoder for section and key names in the settings-file reader is confusing. It takes a section prefix to glue in front of the decoded name, but every caller passes an empty one. Its name and comment describe building a key's full name, yet it also decodes section header names. This invites misuse and costs a needless concatenation on the fallback path. I want a helper that simply decodes one name from the file's bytes, with a name and comment that say so. Every decoded result must stay exactly as it is today.

Today `FullName(section, key)` allocates a string of `section.size() + key.size()` characters, copies the section in, and then decodes the key. Backslash becomes '/'. `%XX` and `%UXXXX` become one character. A '%' at the very end, or one without room for all its digits, stays literal. On any byte of 0x80 or above, or a non-hex digit, it falls back to `section + UnescapedName(key)`. Both callers pass `{}`: the header handling in the reader, for a name that is not General, and `KeyOf`, which caches the decoded key in `keyNames_`. So the section argument never does anything. The name "FullName" is wrong for the header case, where what comes out is the section name itself.

I'll drop the parameter and rename the function to `DecodedName(QByteArrayView bytes)`. The output buffer is then sized to `bytes.size()`, written from its start, and both fallbacks return `UnescapedName(bytes)` directly. I could keep the parameter for some future caller, but nothing needs it, and that would keep the misleading shape. The caching in `KeyOf` already shows that prefixing belongs at the call site, where `sectionName_` is applied afterwards. I'll rename the parameter from `key` to `bytes` as well, since it is no longer always a key.

The edge cases stay as they are. Decoding never produces more characters than it reads, so the buffer sized to the input is still enough. The code past the escape loop probably shrinks the string to what was written, and I should confirm it still does once the section offset is gone. An empty name yields an empty string. A lone trailing '%' and a short `%U` sequence remain literal. Non-ASCII input and bad digits still go through `UnescapedName`, now without a prefix to add. I still need to search the rest of the project for any other caller of `FullName` that passes a real section, because that would need the prefix added at the call site.

Tests should pin down that decoding is unchanged for both header names and keys. They should cover a backslash, `%2F`-style and `%U` escapes, a trailing '%', a truncated `%U12`, a non-hex digit, and a non-ASCII byte. The last two should match what `UnescapedName` gives. A header like `[%General]` should still read as the literal "General" section.